Writing a result file today means holding its entire content in memory before any byte reaches the disk. That is fine for small reports. It is not fine for the batch qualification of loop-records files, where one run can produce output far larger than memory allows.

I need a way to write content to the target as it is produced, in large blocks, while keeping today's guarantees. A regular file should still be replaced in one step, and only after every byte is on disk. A failed run, a full disk or a writer error must leave the old file untouched, with no stray temporary files. Pipes and devices should still be written in place, and error messages should stay as clear as they are now.

The existing entry point, writeFileSafely, takes a ContentWriter but first collects its output into a QByteArray. Only then does it pick a path. It rejects an empty name, and a directory with EISDIR. A non-regular target such as a FIFO or device goes to writeInPlace, and a regular or missing file goes to replaceRegularFile. Any stat failure other than ENOENT is reported as the system error. The shape is sound, but the in-memory buffer puts a hard ceiling on the output size. A qualify run over a long loop-records file, flushing output in blocks of about a megabyte, would hit that ceiling. So I want a sibling function with the same dispatch, in which the writer is handed the real device instead of a buffer.

For regular and new files I use QSaveFile opened Unbuffered. Unbuffered matters because a write that only partly fits on the disk then shows up as a short write at the moment it happens. It does not get hidden in a buffer until commit. After the writer returns I fsync the handle, tolerating EINVAL from filesystems that cannot sync, and only then commit. On a failure of the writer or of the fsync I call cancelWriting so the temporary file disappears and the old file stays as it was. I could also hand-roll a temporary file plus rename. However, QSaveFile already does that correctly, and a buffering fallback would defeat the whole purpose.

Error reporting needs care. A short write sets errno (ENOSPC) but leaves QFileDevice with no error, because QIODevice::write simply returns fewer bytes. So I clear errno before calling the writer and capture it immediately afterwards. The reason is then chosen in a fixed order. First comes the writer's own explanation if it gave one. Next comes reasonOf on the captured errno and the file, if the file has an error or the captured errno is non-zero. Last comes a plain localized "content could not be made". I compute the reason before cancelWriting, since cancelling can disturb errno.

For the in-place path I open the target myself with O_WRONLY|O_CLOEXEC and retry on EINTR. A FIFO with PipeReader::DontWait gets O_NONBLOCK, so that ENXIO turns into "no process reads the pipe". After a successful open I clear O_NONBLOCK so the writes themselves block normally. The path may have been swapped for a regular file between stat and open, so I fstat the descriptor. If it is now regular, I close it and fall back to the replacing path. The descriptor is wrapped in a QFile with DontCloseHandle so that I own the close. A close error is reported only if nothing failed earlier and it is not EINTR. On a device or FIFO, a writer that fails midway has already sent its first part. That cannot be undone, so the header comment should state it plainly.

The header gets a declaration next to writeFileSafely, with the same default for PipeReader and a comment on these guarantees. The new qualify command is the first caller and probably needs a look to confirm it streams through this path and does not buffer.

Tests should pin down several things. Creating and replacing a file should work for small content, for a million bytes written in blocks, and for empty content, with no leftover temporary siblings. On a full disk, the error text should be "No space left on device" and the old bytes and directory listing should be unchanged. A writer that fails after writing should surface its own reason and leave the old file. The refused targets should match writeFileSafely's, and pipes and devices should be covered too. For /dev/full, the error should be reported and the node should still be a character device.